When the window is resized, the convert bar (Panel1) is capped at Input's full width. Panel3 also holds the options area to its left, so that cap does not match the space the bar actually has. The bar should simply fill Panel3 to the right of the options area, as its docking asks. It should still keep its least height so the bar and its caption stay whole at any window size.

FormResize currently does two things inside Guarded. It sets Panel1's minimum height to kConvertBarHeight, and it sets Panel1's maximum width to Input->width() on every resize. The comment explains the cap as a way to keep the whole bar in view. But the bar sits in Panel3 to the right of the options area, so the room it really has is Input's width less the options area. A cap at Input's full width does not match that. At best it does nothing, and it is one more manual constraint fighting the layout. The docking already gives the bar the right width, and, per the new comment, Panel3's inside height of 33 pixels.

So I drop the setMaximumWidth call and keep only the minimum height of 25 pixels. The 25 pixels still matter because they keep the bar and caption whole when the window shrinks. I also rewrite the comment to say where the bar's size now comes from. I should check that nothing else relies on that maximum width. A test should resize the window wider and narrower. It should assert that Panel1's width follows Input's width less the options area, and that its height never drops below kConvertBarHeight.